The transaction's coded fields (kind, asset type, action, side, option type) are changing from plain ints to scoped enumerations, and the setters will no longer range-check: they accept any value of their type, except that the option type still refuses "none". The spreadsheet importer has to keep working on top of that. It should still accept only the words it knows for each of these columns and still refuse the empty word. Its completeness checks and its duplicate detection on re-import should behave as they do today, so that a typed value never hides a bad input.

Today the importer turns each choice column into an int. ChoiceOf looks the text up in a names table such as kKindNames or kSideNames and returns its index, or -1. SetChoice passes the value to a setter taking an int only when it is above 0. That setter then refuses anything outside its range. So the empty word at index 0 is refused by SetChoice, and an unknown word is refused there as well, before the range check inside Tran is ever reached. Unrecordable and ReadRow compare those ints against unscoped constants like kOptionTran, kNoAction, kNoSide and kBuy, and KeyOf packs them into a TradeKey of ints.

Once Tran's setters take TranKind, TranAction, Side, AssetType and OptionType, none of that compiles. There is also a subtler loss: all these setters but the option type's say they always accept, so the range check that used to sit behind SetChoice is gone. If I simply static_cast the index ChoiceOf returns, the only thing between a bad index and a stored value would be the stored > 0 test and the assumption that each names table lines up exactly with its enum. I would rather not rest validity on that assumption silently.

So I make SetChoice generic over the enum. It takes the typed setter plus the matching from-stored converter: TranKindFromStored, AssetTypeFromStored, TranActionFromStored, SideFromStored or OptionTypeFromStored. The index goes through the converter, which returns nothing for a value out of range. I call the setter only when the index is above 0 and the converter yields a value; otherwise SetChoice returns -1 as before. That keeps the old contract, with the empty word and unknown words refused, and restores a range check at the point where untyped data enters. The converters are the same ones that guard documents read back, so the importer and the loader agree on what is valid. The lambdas in kFieldRules each name their converter explicitly. That is more verbose than deducing it, but it keeps the pairing visible next to the names table. This needs the <optional> include. NameOf indexes a names table by int, and nothing here needs it any more with typed fields, so I drop it. Whatever writes these words out probably converts explicitly now, and that deserves a look.

The comparisons move to scoped names: TranKind::kOption, TranKind::kDividend, TranAction::kExercise, TranAction::kClose, TranAction::kNone, Side::kNone and Side::kBuy. The option-type check in Unrecordable was written as "<= 0". I change it to an equality against OptionType::kNone. A scoped enum has no ordering against 0, and once values can only arrive through a converter, "not none" is what was meant anyway. The Buy-contradicts-negative-units guard in ReadRow keeps its logic and only compares against Side::kBuy.

TradeKey's tuple changes its kind, action and side slots from int to the enum types. Scoped enums still support the built-in relational operators, so tuple ordering and equality, and therefore map lookups, keep working. The keys built by KeyOf stay the same in meaning, and a file imported again still matches its earlier rows.

Tests should pin down several cases. An unrecognised word in each choice column still fails the row. An empty Kind fails while an empty optional column is skipped. "Call" and "Put" round-trip into the option type. Negative units with a Buy side are still rejected. An incomplete option, for example one missing its type, is still reported by Unrecordable. A file imported twice still deduplicates.